The test sources are out of step with the project's formatting rules. Trailing comments sit one space after the code instead of two. Some calls and stream chains wrap at a different width than the formatter would choose. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and that noise buries real changes in review. The test files should be brought to the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this cancel test, trailing comments use a single space before the slashes. That covers the closing `} // namespace`, the note on the `gate` member saying it is released before the window joins its thread, and the run of `QCOMPARE` checks on `forcedStopsBeforePause` and `log.count(forcedStopLine)`. The formatter wants two spaces before a trailing comment and aligns comments on consecutive lines. So the four comparison lines, from size 59 down to index 29, need their comments realigned as a block, not just widened. The sibling test files have the same kind of drift: line wrapping that does not match the configured column limit, a one-line constructor body that the style puts on separate braces, and streamed `newRow` chains that the style breaks before string operands. I treat those files the same way in the same pass, so the whole test tree matches one run of the tool.

I only touch whitespace and line breaks, and I leave comment text, literals and expected values untouched. The values 59, 0, 1, 2 and 3 and the quit-question list all stay as they are. Reflowing by hand risks drifting from the tool again, so I apply the formatter's output directly. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.